Replacing or adding one key in a large parsed YAML mapping is far too slow: the copy that keeps every other node shared costs work in proportion to the whole document's size. That copy should stay cheap while still sharing nodes, so anchors and aliases survive.

WithKey builds a fresh mapping and puts `doc`'s existing key and value nodes into it. yaml-cpp keeps each tree's nodes in one pool. Putting a node into a container from another pool merges that whole pool into it, one set insert per node, so a large document pays for every node it holds. The fix is to create the container in `doc`'s own pool from the start. The only handle on that pool I can see is `doc` itself, so I would probably add a scratch key, take the new node from there, and remove the key again. That briefly changes `doc`, so the header has to say that no other thread may use it meanwhile.

The new helper needs its own declaration. The edge cases are a scratch key that clashes with a real key, and the guarantee that `doc` keeps its keys and their order afterwards. Tests should pin down that `doc` is unchanged after the call, that the copy keeps key order with a replaced key in place and a new one last, and that the encoded output still writes shared nodes as an anchor followed by aliases.